The PDF bitmap path in the CUPS layer uses its own pixel-rectangle type, PixelArea, while the printing code elsewhere already has a shared rectangle type. Callers have to convert between the two. The bitmap-drawing API should take the common rectangle type so one rectangle works throughout.

At the moment the cups header declares PixelArea, a plain struct with four int fields (x, y, width, height). `PdfDocument::draw_bitmap` and the file-local `encode_jpeg` both take it to select the part of a `BgrxBitmap` to encode and embed. Callers that already hold a rectangle in the shared type from "platform/printers.h" probably have to copy it field by field, and that duplication is easy to let drift. I'll remove PixelArea, include the printers header, and have both functions take `const Rect&`.

I'm keeping the PdfRect parameters for target and clip. They are doubles in PDF space, not pixel coordinates, so merging them into Rect would be wrong. I still need to check that Rect uses the same field names and integer types. If it does, the body of `encode_jpeg` compiles unchanged. If not, the crop arithmetic needs adjusting. I also need to update every caller and test that builds a PixelArea. A test should confirm that a sub-area crop still lands in the expected pixels, including edge areas at the bitmap border.